When a device command runs against the controller over UDP, the window gives no view of what actually went over the link. The operator cannot tell which requests were sent, which went unanswered and were retried, or how long each exchange took. The window should offer an exchange log, hidden by default and opened from the usual dock toggle. It should list every request and answer since the window opened, timeouts and retries included, show the retry and timeout counters for the last command, and let the operator save the log to a file, so link problems can be diagnosed and reported.

At present the device runner carries out commands such as writing the configuration, and it already has retry and answer-wait settings (Options.AnswerWaitMs). The window, though, does not surface any of the traffic. A mute fault on a write segment shows up only as a delay or a failure. I want an exchange log owned by the window, reached through window->ExchangeLog(), that keeps every request/answer pair. It should offer Counters() for the last command, Size(), and Text() for the full text. A dock, window->LinkLogView(), presents the log.

I am making it a dock widget and not a dialog. It can then stay open while commands run, and its visibility follows the standard toggleViewAction. It starts hidden, so the default layout stays the same. The dock holds a read-only text view and a counters label. The label text comes from FormatCounters, which keeps one formatting routine shared by the UI and whatever else reports counters. Each exchange renders as two lines, the request and then the outcome. Request lines carry the code and a name, for example "96 Запись сегмента", and a retried request gets a "(повтор)" suffix. The outcome line gives elapsed milliseconds and "нет ответа" on a timeout. Saving goes through a replaceable ChooseFile callback so tests can skip the file dialog. SaveAs writes exactly Text(), so the file and the view cannot drift apart.

There are some edge cases. The log spans every command since the window opened, but the counters reset per command, and I need to keep those two scopes clearly separate. Refresh() has to be callable explicitly. Updates may be batched or deferred, and the test must not depend on timing.

The test starts the simulator with a fault that mutes the second write and shortens the answer wait to 300 ms. It checks that the dock is off by default and opens through its toggle. It then writes a configuration and expects the original request, the timeout line and the retried request to appear. It checks that Retries and Timeouts are each 1, that the label matches FormatCounters, that the block count is twice Size(), and that the saved file equals Text().